The battle-screen test that checks a won battle still finds the victory window by looking for one exact formatted line in the text listing. That breaks whenever the listing's format shifts. It should instead check that the shown results window says "Victory!".

In ABattleWonOnTheBattleScreen, the victory check calls Has on Shown("victory") and looks for the literal "CBattleResultsWnd BattleResultsWnd \"Victory!\"". That pins the class name, the window name, the quoting and their order all at once. Any change to how the listing prints a window, such as adding a path or other fields, makes the test fail even though the right window is up. Other tests already read a shot structurally with TestSupport::ShownWindows and ask Says(path, text). The trainer test does this for RecruitWnd. I'll read Shot("victory") with TestSupport::ReadShownWindows and ask Says("BattleResultsWnd", "Victory!").

I probably need to check how Says matches a short name like "BattleResultsWnd" compared with a full path, so that it still finds the window.

I keep the failure message printing Shown("victory"), so a failure still dumps the whole listing. The other checks stay plain substring matches for now. That includes the "after" check that CBattleResultsWnd has closed.